The installer build can now sign what it ships, but no test checks this. A signed build could ship files whose signature is broken, for example when signing happens in the wrong order relative to packing, or when later steps touch a signed file. An unsigned build could also carry a stray signature. The tests should check each installed binary and the installer executable itself. They should expect an intact Authenticode signature when the build signs and no signature when it does not. Either way they should catch a damaged one.

The test helpers can already read a PE's machine type with MachineOf and read version strings with VersionValue. Nothing asks Windows whether a file's signature holds. I want a helper that gives one of three answers: no signature, intact, or broken. The checks in CheckInstalledBinaries and in the version-resource test case can then compare that answer to whatever the build configuration expects. The expected value comes from a constant set at compile time by a signed-build define, so the same tests pass in both kinds of build.

I'll call WinVerifyTrust with the generic verify action. It runs with no UI and with revocation checks turned off, so the tests don't depend on the network. I'll close the state afterwards with a second call. The awkward part is the certificate: the build signs with a throw-away test CA that no machine trusts. That means CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING still count as intact, because by then the signature was read and the digest matched. TRUST_E_NOSIGNATURE and TRUST_E_SUBJECT_FORM_UNKNOWN mean there is no signature. Every other result counts as broken, so a tampered or malformed file fails instead of passing quietly.

This needs softpub.h and wintrust.h, and the test program probably has to link wintrust.lib, which I still need to check. The enum and SignatureOf get declared next to MachineOf. The tests should confirm two things: the resources survive the certificate table being appended, and each installed file arrives exactly as it was signed before packing.